Two test files each build the offspring genotype distribution from a gamete distribution with the same hand-written double loop. I want that duplicated logic kept in one place, so the exact-probability checks cannot drift apart and a fix reaches both.

Each test file has its own offspring_probabilities helper. It first builds a nine-entry gamete vector from the population counts. That part is model-specific and differs between the files. The helper then pairs every gamete g1 with every gamete g2, decodes each one as g % 3 and g / 3, places the product of their frequencies at compose_index(...), and returns a vector of genotype_count entries. That final pairing step is written out identically in both files. It is pure random union of gametes and does not depend on the model. I plan to move it into a shared test-support header, support/offspring.hpp, as testing::offspring_of_gametes, next to the chi-square support. Each helper will keep its own gamete construction and then return the shared function's result.

A shared helper that takes the gamete vector is a better fit than one that takes the counts, because each file builds its gametes differently. The behaviour has to stay exactly the same. Every index is assigned rather than accumulated, so I should keep that form in the shared helper and not switch to +=, unless the index mapping is bijective. The existing chi-square tests in both files already pin down these probabilities, so if they still pass, the refactor is correct.